When the JACK server dies in the middle of a take, the recorder closes its files and then stays stopped. It never picks the take up again when the server returns. A loss that comes soon after a start is also treated differently from a later one. If the engine is started before any server is running, it does not come up once the server appears.

Recording should resume by itself within a few seconds of the server coming back, as the next numbered take in the same day folder, and the status line should say that it resumed. This must keep working across many kill-and-restart cycles without leaking descriptors or threads. An engine started before its server should start as soon as the server does. Unattended sessions depend on this.

Today the JACK test kills the server mid-take and then checks that the files are exact. Before the kill it has to move the fake clock forward two seconds, "past the guard". That tells me a loss right after a start is currently treated specially. After the kill the engine reports "Audio interface disconnected", and nothing brings it back. The Lifecycle test for the demo backend states the rule I want instead. A loss is never ignored, not even just after a start. A stop asked for during the outage ends the take for good. A capture that stays silent for 2 s counts as a loss too. So the guard step goes away and the kill must register immediately.

Resuming needs the engine to keep retrying while the backend is gone. I want the retry interval settable so the tests run quickly: 100 ms against jackd and 10 ms for the demo system. I will set it in the fixture before `boot()`. The resumed take is a new take, not an append to the old files. The old files are already closed with exact headers, and reopening them would put that exactness at risk. So the folder counter advances, giving "Recording 2 - 2.15 PM", then 3, and so on. The status gains the suffix " · recording resumed after the interface came back". The same retry path should cover an engine started with no server present. There it reports "No audio interface found — plug in the Scarlett" and starts when jackd shows up.

The test helper has to restart a server, not only stop one. I will move the jackd argument list into a member and add a `start()` to the helper that the constructor also calls. That method waits until the server answers, as the constructor already does. A server killed with SIGKILL leaves its client stale. A reconnect that does not properly close the old client probably leaks a socket or a thread on every cycle. So the test must watch /proc/self/fd and /proc/self/task.

The baseline needs care. I take it after the first successful reconnect, not before. The first reconnect may set things up lazily, and I don't want that counted as a leak. After ten more kill-and-resume cycles, the counts may grow by at most 4 descriptors and 2 threads. That is enough slack for incidental noise, but a per-cycle leak would break it. Each cycle should also check the folder name, the status suffix, and that recording comes back within the `waitFor` bound of 500 (commented as within 5 s).

Finally, the test kills the server once more, then stops and restarts the engine while no server is running. It expects the "not found" status, starts jackd, and waits until the engine is running. In another Lifecycle test, a different device appearing while the chosen one is gone must not be taken instead; the engine stays on "uid-1". That keeps the retry loop bound to the interface that was in use.